Clicking a frame, or stepping the animation preview onto a frame it has not shown before, reads and decodes the same icon file twice: once to paint the preview box and again to build the mouse pointer from the file's first image. A click should read and decode the file once. The box should look the same and the pointer should show the same first image as today. This matters because animations step through many frames, and the duplicate work is wasted.

Today `zagico4` calls `formats::decodeIcon(bytes, box->background())`. That call blends every pixel against the box's background and returns the colours bottom row first. The loop then plots them into the box. The result is only good for painting. Its colours are already flattened onto one background, so the pointer code probably has to go back to the file and decode it again to get the first image with its alpha. To share one decoding, the decoder has to hand back the unblended picture. Blending against a background becomes a separate step: `formats::paintIcon` walks the rows bottom-first and gives each colour to a callback that plots it. After painting, the same `DecodedIcon` is moved into `formats::firstIconImage`, and the result is stored in a new `pointerImage_` member for the pointer of the same click or step.

Some edge cases need care. `pointerImage_` must be reset at the top of `zagico4`, before the early return when there is no box, so a stale image never carries over. It also stays null for the non-icon picture branch. The image is only wanted for `FramePreview`, or for `AnimationPreview` when `stepImages_` has no entry for the path yet. The decoder tests and `expectedPixel` can no longer read blended pixels from the decoder. They should paint through `paintIcon`, or blend the rgba rows themselves (top row first in the picture), and check that masked pixels, truncated data and nibble order still come out as before.